Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap awkwardly, and include lists are out of order. The code should be brought back into line with the formatter so it reads consistently and style-only churn stops showing up in reviews.

In FailureReason, the handler for fs::filesystem_error builds a dbf::DbfError from error.what() and a reason of CannotWrite with error.path1(), two empty slots and error.code().value(). That reason is then passed to DbfReasonText. The nested braced initializer is wrapped in a way the formatter would not produce, with continuation lines hanging far to the right. I am changing only the layout. Each argument goes on its own line and the reason initializer stays on one line, so the behaviour and the message text are unchanged.

The same reflow is needed wherever the codebase builds a DbfError with a CannotWrite reason, and the same applies to the over-long signatures and throw statements near it. Include blocks also have to be re-sorted into case-sensitive order, with uppercase names before lowercase ones. No test should change, because nothing semantic moves. A formatter check passing with no differences is the real pin, and the existing suite should pass as it does now.